A save dialog's answer keeps any name that already has a dot in it. So a chart export named "Run 1.5 bar" is treated as if it had an extension and gets no ".csv". A workspace typed as "plant.v2" is saved as "plant.v2" instead of "plant.v2.json". An export typed "data.txt" under a CSV filter is written as typed. Such files do not match the dialog's filter, so the Open dialog and the workspace list do not show them. The saved file should always end in one of the chosen filter's extensions.

Today with_default_extension adds the first filter's first extension only when the chosen name has no extension of its own. A dot in the last path component counts, except a leading one as in "/d/.hidden", and a dot in the folder does not. That is why "/d/out.json" is left alone even when the first filter is CSV, and why "/d/data.txt" stays as typed when the filter is CSV. The real requirement is narrower: the written file must be one the dialog's filter would list. The rule I want is this. Leave the name alone only if it already ends in one of the first filter's extensions. Otherwise append that filter's first extension. Extensions from other filters do not count, so with CSV first, "out.json" becomes "out.json.csv".

I'm keeping the match exact rather than case-insensitive, because the filter's pattern and the workspace list match exactly. So "plant.JSON" becomes "plant.JSON.json", and the header comment should say so. Other edge cases to pin down: "out.txt" is kept, since txt is the CSV filter's second extension. "out.csv.csv" is kept as is and not doubled. "/d.x/out" and "/d/.hidden" still get ".csv". An empty filter list still changes nothing.

The Bridge::save_dialog comment should note that answers from hosts other than the desktop get the same rule. The save-target logic decides which file the user is asked about. It probably needs to follow the new name too, so that the question concerns "plant.v2.json" and the typed name's own file is never touched. In this file's tests, the bridge cases change so that "data.txt" comes out as "data.txt.csv". I'm adding a decimal name, "Run 1.5 bar", which should get ".csv", and a "data.csv" case that stays as it is.